Loading a .qsl layout template takes in whatever the path points to and reads all of it. If the path is a FIFO or a device, or a huge or malformed file, loading can hang or eat memory. Only regular files should load, and reading should stop once a template's worth of lines has been read.

Right now `load` turns away only directories, then calls `readAll()` on the file. A named pipe passes that check and blocks while it waits for a writer. A character device can feed bytes without end, and one oversized file pulls its whole content into memory. That is pointless, because a template has exactly `kLineCount` (24) lines and every zone is short. I'll accept the path only when `QFileInfo::isFile()` holds. The doc comment on `load` has to change to say it now fails on anything that isn't a regular file, with the same French message path through `fail()`.

For the read itself, a static `readLines(QIODevice&)` keeps it testable on a QBuffer. It loops at most 24 times over `readLine(kLargestLine + 1)` and appends each line. It stops at the first chunk that doesn't end in '\n': either end of file, or a line longer than any template line could be. That means the last line of a file with no trailing newline is still kept. Tests should cover a 25th line being dropped, an over-long line stopping the read, and a FIFO path returning false rather than blocking.